The alarm's rules live in two places: which functions can carry an alarm, each function's unit list with the stored "setup_unit" choice, and AC limits raised to "0". The running alarm and the Setup dialog's limit boxes each hold a copy, and the copies already disagree. There should be one shared set of rules.

Today `Alarm` has its own static `canCarryAlarm` (codes 0 to 3) and a `fillUnits` that builds "mV"/"V", "V" or "A" in a switch. It reads `setup_unit` with an ok flag and also accepts -1, which selects no entry. It then clamps negative ACV/ACA limits to "0" with `NumberFormat::parseNumber`. The `AlarmLimits` namespace has its own `Units`, `unitsFor` and `limitForFunction` doing the same job. Its rule selects position 0 for anything but 0 or 1, so a stored -1 under DCV yields "mV" there but no selection in `Alarm`. That is the drift I want to end.

I'll put the rules in one place under measurement, next to the tables. `Alarm` and `AlarmLimits` will both call it, and `AlarmLimits::Units` stays as an alias so its callers still compile. I won't have `AlarmLimits` call `Alarm` statics, because the setup code shouldn't depend on the monitor. `fillUnits` will read `setup_unit` with a plain `toInt`, so an empty or unreadable value reads as 0. It will apply the limit rule to both texts. Callers of `Alarm::canCarryAlarm` and `AlarmLimits::unitsFor`, such as the `recordingDca` helper in a setup test, need updating. The units test should move to the shared rules and pin each function's list and selection, including a stored -1 under DCV and an empty list for Hz.